The source files no longer follow one consistent layout. Short switch cases take three or four lines each, single-statement if bodies carry braces inconsistently, and trailing comments have one space before `//` in some places and two in others. This inflates simple dispatch code such as the seek-origin mapping and hat-direction tables, and it makes any automated formatting check noisy. The code should be brought to a single house style in this stream code and in the other affected sources, with no change to behaviour, so that future reviews show only real edits.

Right now the stream code is written in a stretched-out style. In StdioSeek and MemSeek, each whence case puts its label, its assignment and its break on separate lines, and the default case splits its error call and return -1 over three lines. Guards with a single statement, such as the early returns in StdioRead, StdioWrite, MemRead, MemWrite and JEX_RWFromFP, the clamp of bytes to avail, and the fp.release() in JEX_RWFromFile, are each wrapped in braces. The namespace and extern "C" closers have one space before their trailing comments. None of this is wrong, but it does not match the compact style I want across the project, and the same mismatch appears in the error-formatting code, the event-printing helpers and the log tests.

The cause is style drift, not a bug, so the fix is purely mechanical. A case whose whole body fits on one line goes on its label's line. A case that does not fit stays expanded, which is why the longer window-event cases elsewhere keep their layout. A braced if whose body is one simple statement loses its braces. Trailing comments get two spaces before `//`. I would rather have the formatter apply these rules uniformly than hand-edit a few spots, because a partial cleanup just moves the inconsistency somewhere else and the next run would churn the same lines again.

The brace rule has clear limits that I need to respect. Blocks with more than one statement keep their braces: the RequestBytes-or-null-ptr check in the read and write paths sets an error and returns, the bytes > 0 block in MemRead does a memcpy and advances here, and the outer got != sizeof(T) block in ReadExact has several statements. Only the inner seek-back inside ReadExact loses its braces. In MemSeek the target < 0 / target > size clamp becomes a braceless if / else if chain. Each branch is a single assignment, so there is no dangling-else ambiguity and the clamping behaves exactly as before. The autoclose check in StdioClose also keeps its braces.

For the collapsed switch cases I have to make sure every case still ends in break or return, so that nothing starts falling through. The seek-origin mapping still sends unknown whence values to JEX_Error(JEX_ERR_SEEK) with a return of -1. The memory seek still reports "Unknown value for 'whence'". The JEX_RW_SEEK_CUR case in MemSeek keeps its static_cast<long long> on offset, so the widening before the addition is untouched.

The same rules need to run over the other sources in the same pass so that the tree ends up consistent. In the printf-length parser, the Take* helpers and HatWord the cases collapse, while IsSignedConversion and IsUnsignedConversion expand into full function bodies. In the log test, the lambda passed to JEX_LogSetOutputFunction is rewrapped. Any further files the formatter touches probably still need a quick look to confirm that only whitespace and braces change.

Since behaviour must not change, the existing tests are the right guard. They should all build and pass unchanged, particularly the paths that go through seek with each whence value, memory-stream clamping at both ends, short reads in ReadExact, and autoclose on file streams. Beyond that, running the formatter again on the result should produce no further changes, which confirms the style is stable and will not churn these lines in later edits.